The sources follow no single layout. Access specifiers sit at different indents. Some calls wrap early while others run long. Short `if` bodies and `case` labels sometimes share a line with their statement and sometimes don't. Trailing comments on enum members are misaligned, and includes are not always sorted. Every small edit then brings unrelated whitespace churn, which makes reviews noisier than they need to be. The server, the client networking code, the protocol header and the integration tests should all follow one consistent formatting style. Program behaviour and test outcomes must stay exactly the same.

The lobby integration test shows the inconsistency clearly. `protected:` sits flush at column zero inside `LobbyIntegrationTest`. The `SendData` call for `kPktGameRemove` wraps after `removal.data()` even though it fits on one line of about a hundred columns. The `WaitFor` calls split their lambdas in an ad hoc way. The retry loop in `AutomaticLoginEndsInTheLastChannel` keeps `if (!entered) WaitFor(...)` on one line. Other files drift in the same ways: `public:`/`private:` in `PKTCHECK`, one-line `case N: return ...;` switches in `LoginResultText`, a one-line `Info` helper, `<cstring>` placed before `<cstdio>`, and enum comments that no longer line up once `kPktGameRegistered` is longer than its neighbours.

I want one mechanical style applied to the whole tree, not hand-fixes in a few places. That style indents access specifiers by two spaces and packs lines up to about a hundred columns. It puts every `if` body and every `case` body on its own line, sorts includes, and aligns trailing comments. Fixing only the test file would leave the next edit elsewhere reintroducing churn. So the server, `LOBBYNET`, the protocol header and the tests all change together.

The only real risk is changing meaning while moving tokens around. The one spot I check carefully is the `entered = WaitFor(...) && ann->frontend.Has("channel_entered")` expression. After rewrapping, the `&&` must still bind the whole `WaitFor` result to the second `Has` check, and short-circuiting must stay intact. The unbraced `if (!entered)` must still guard only the single `WaitFor` call when its body moves to the next line. Likewise, the `if (!header) continue;` inside the loop in `SendAllTo`, and the early return in `Pump`, must keep the same control flow once split. String literals, such as the two log texts in `StartLogin`, may only be wrapped across the ternary, never altered. The `LOBBY_ALREADY_ONLINE` and `user_removed` texts the tests match on stay byte-identical.

No new test is needed, since nothing observable changes. The existing integration tests should pass exactly as before, which is what pins this down. The chat, user and game lists, game removal, leaving a channel, and the automatic-login retry all have to behave the same. Something like a formatting check in the build would keep the tree from drifting again, but whether that belongs here still needs a look.